Counting the characters in a long UTF-8 text is slow because it goes one byte at a time, and it runs on large texts. I want it faster, with exactly the same counts for every kind of input, stray or malformed bytes included.

As I read it, `modGeneral::character_count` probably walks the string one byte at a time and counts every byte that is not a UTF-8 continuation byte, one whose top two bits are 10. So a two-, three- or four-byte sequence counts once. "\r\n" counts as two because it is two lead bytes. A stray 0x80 adds nothing and in effect joins the character before it. I keep exactly these semantics and change only the speed. I don't want a real decoder that validates sequences, because that would change the counts for malformed text.

The plan is to process whole machine words. In each word I mark the bytes that look like 10xxxxxx with a mask, subtract that tally from the word's byte count, and handle the unaligned head and the short tail byte by byte. The risk is at the joins between word and byte paths, where a multibyte sequence can straddle a boundary. So the test should build a long string, 1000 pieces, that cycles through one- to four-byte characters, CRLF and a stray continuation byte. Sequences then fall across word borders at every offset. The test compares against an independently summed expected count and also checks that the empty string gives zero.